The include guard of the member header format header still uses KORVEN_ENGINE_MEMBER_HEADER_FORMAT_H_. The header now lives under the engine's layout area, and the guard should follow the project's path-based naming. That keeps guards predictable and avoids collisions with other headers.

The header currently guards itself with KORVEN_ENGINE_MEMBER_HEADER_FORMAT_H_, in both the opening ifndef/define pair and the trailing endif comment. The file probably sits under a layout directory now, so the guard no longer matches its path. A mismatched guard is harmless until another header picks the same name, and then one of them silently disappears from compilation. I'll rename the guard to KORVEN_ENGINE_LAYOUT_MEMBER_HEADER_FORMAT_H_ rather than switch to pragma once, because the rest of the project probably uses classic guards and mixing styles isn't worth it here.

The define and the ifndef have to match exactly, or the guard stops working. The endif comment should change too, to stay consistent. Nothing inside namespace korven::member_header_format changes, including constants like kMaxKdfIterations. Include sites that still use the old path need a look, since the file's move is likely happening alongside this. A build that includes the header twice in one translation unit is enough to check that the guard still works.